Cell and fill edits accept any parsed number, including values a parameter's input rules forbid, such as negative amounts or out-of-range rates. Such edits should be refused with a message that says why. The custom fill test still relies on a negative start value being accepted.

The custom-fill test in TestFillCommands types -2.5 as the start value, sets the step to text that is no number, and expects years 17 to 19 to hold -2.5. It also expects year 16 to stay at 17 and three undo commands. Once the fill is checked against the parameter's input rules, a negative start is probably refused for this row, like "-3" in the year table, which now keeps 5 and reports the range. The test would then fail for a reason that has nothing to do with what it checks, which is that the fill stops at the last column and that a non-numeric step falls back to a constant fill.

I change the start value to 2.5. That value is inside the rules and exercises the same path. Year 16, the undo count and the non-numeric step stay as they are. Refusal of out-of-range values belongs in separate tests that pin down the message text. The other frame tests need the same kind of change: rate rows are moved to fractions such as 0.1225 and 0.4.